The command-line tool prints text from server replies, documents and settings straight to the terminal, so control characters in that text reach the terminal raw. Every printed line should show such characters written out instead, while the upload progress bar still redraws itself in place.

Console is the single path for everything the tool prints. Line adds a line end, Text writes its argument exactly as given, and Error prefixes "qlhost: ". The upload progress bar redraws itself by passing a string that begins with "\r" to Text. That is exactly why control characters cannot simply be escaped inside Text: the bar would then print a literal \r. So I am adding a Redraw(line) method that emits the carriage return itself and treats the rest of the line like any other text. I will change the progress caller to use it. Every other control character gets written out through the shared TerminalSafe helper.

Line and Text differ in how they handle line feeds. Line promises one whole line, so an embedded line feed is written as \n and cannot split it. Text carries multi-line text and prompts, so its line feeds stay. Error probably needs the same treatment as Line, and I still need to check that. Redraw has to take the same lock, so it never interleaves with other output. The tests should pin down four things: Line turns an embedded line feed into a visible \n, Text keeps its line feeds, Redraw output starts with exactly one raw carriage return, and an escape byte is never written raw by any of the methods.